In the project window, the second page button is hidden in the default state, so the hardware page cannot be reached from the button panel. It should be visible alongside General, Key System and Key Matrix, and it should be the second page in order. Ctrl+digit shortcuts must follow that order: Ctrl+2 opens hardware, Ctrl+3 key system, Ctrl+4 key matrix.

Today the page-button panel in TfrmProject shows the first, third and fourth of its eight buttons and hides the second and the last four. The second slot is probably the hardware button, which stays hidden even though the page exists. Ctrl+digit page selection counts only the visible pages, so Ctrl+2 lands on tsKeySystem and Ctrl+3 on tsKeyMatrix, and the hardware page has no shortcut at all. I make the hardware button visible in its slot rather than adding a separate way to open the page. That keeps the button order, the sheet order and the outline in line with each other, and the digit shortcuts then shift on their own to 1 through 4.

The window code that decides visibility needs a look, and probably whatever maps Ctrl digits to pages. Buttons five to eight stay hidden. The tests should check the new visibility table across all eight buttons, including the stacking order. They should also check that Ctrl+1 to Ctrl+4 choose tsGeneral, tsHardware, tsKeySystem and tsKeyMatrix, each with its own button, and that the chosen page stays.